The tests reach the plot control window through a global, `PlotControlForm`, instead of through the main form they drive. This ties every test fixture to one process-wide window. The state of one fixture can leak into the next, and it hides which form owns the window. Tests should get the window from their own form instance. Then each fixture checks the window that belongs to the sheet it set up.

Today the sheet-editing, sheet-window, file, output and interpretation tests all reach through the global `PlotControlForm` pointer. They use it to tick `m1Check` and `resCheck`, pick a symbol, press `applyButton`, read `stationCombo`, and check visibility and position. Each fixture already builds its own `form`, and it already reads `form.sheet`, `form.modelPanel` and `form.saved` from it. The plot control window is the one piece still taken from a global. If the form owns that window, the tests should ask the form for it, and that is `form.plotControlWindow()`. I could keep the global and point it at the newest form. But that keeps the hidden coupling, and it breaks once two forms exist in one process.

The work is mostly a mechanical swap at every use. The initializer lists of `QCheckBox*` in the sheet-window tests get longer and need rewrapping, and so does one long message in the dropped-file test. Some calls go straight to slots such as `onSymbolChosen()` and `onApplyClicked()`, and they must still reach the same object. The check in the window test that the pointer is non-null and starts hidden is worth keeping, because it now asserts that the form creates its own window. Other users of the global in the application code still need a look, probably so it can be retired. The test behaviour should not change: the same curves, pens and combo states should come out as before.